The host player's stream information is hard to check. There is no way to see from the command line what title, artist, format, bitrate and length it will show for a file. That matters most for files with only an ID3v2 tag, such as those with a large cover before the audio, which should now show that tag's title and artist. I want sonivane-decode to take `--info FILE` and print those fields, one per line in UTF-8, matching what the host sees. Then files can be checked and compared in tests without running the host.

Today sonivane-decode has two modes. It decodes to PCM (with -o, --seek and --path), or with --frames it lists the accepted frames. ParseArguments rejects --frames when -o or --seek is also given. Run opens a DecodeSession, reports a non-MPEG file through NotMpeg, and otherwise goes on to decode. Nothing in it reads tag text or prints the figures the plugin hands the host through GetStreamInfo. GetStreamInfo builds its format and bitrate strings on its own with wsprintfA, using a private kVersionText. The tool keeps its own copy of that table for --frames.

The new mode has to print exactly what the host shows, so I don't want a second copy of the format strings here that can drift. GetStreamInfo should build its texts through shared stream_description::FormatText and BitrateText, sized by kTextSize, and the tool should call the same two functions. The format text is several lines (version, layer, mode, rate). I'll turn its line breaks into spaces so that each field stays one key=value line. The inputs come from the parser after session.Open(): VersionIndex, LayerIndex()+1 (the host block's layer is probably 1-based, which is worth confirming), Channels, SampleRate, AverageBitrate and Length. That is roughly what the playback thread has published by the first block. AverageBitrate for an Info-magic header probably has to give the frames' own bitrate rather than a count-derived figure, and the VBR header tests should pin that.

For the tag, I'll use ReadTagText with ReadStreamAt, which moves next to InputStream so that FrameParser and the tag readers share one callback. It fills an Id3v2Text with title, artist, album, year, comment and genre. The usage text promises the ID3v1 tag first and the ID3v2 tag only when there is no ID3v1 tag, so I need to check that ReadTagText really does that. It should also match the player, which keeps ID3v1 text when both tags exist. Tag text can contain anything, so I'll escape it: double every backslash, write \n, \r and \t for those characters, and \xHH for the other control bytes and 0x7F. The output stays one line per field and can be reversed. Bytes of 0x80 and up pass through unchanged, since the text is already UTF-8. The host side converts to its own text with ToHostText. The tool prints UTF-8 by design.

For argument handling, --info is a listing mode just like --frames. It refuses -o and --seek, and --frames and --info together are a usage error. --path stays allowed, although it does not affect the output. If Open fails, the file is reported as not MPEG and nothing is printed. Empty tag fields print as empty values rather than being left out, so the set of keys is fixed.

Besides the tool, GetStreamInfo gains the ID3v2 fallback for title and artist, and PlaybackRun reads that text at start-up when block_->tag.present is zero. The usage text needs the new line and its option description.

Tests should run --info on a file with a large ID3v2 cover and no ID3v1 tag and expect its title and artist. They should also check that length_ms matches the same audio without the tag, and that the format and bitrate lines agree with hostsim's info output for the same file. A tag with a backslash, tab or newline should pin the escaping. Combining --info with --frames, -o or --seek should give exit status 2.